Zooming by dragging repeatedly into an empty corner of a chart eventually narrows an axis until it has fewer distinct double values than pixels, or no width at all. Once that happens, the chart draws points in places where none lie. On an axis that shows a single value, points at other values also appear inside the plot, both on screen and in the saved image. Scrolling can narrow a range in the same way. A zoom or scroll that would leave an axis without a value for each pixel should be refused. Points outside a range without width must never be drawn. Undoing a zoom must still restore the fitted ranges.

At present, `ChartWidget::Zoom` maps the drag corners to values in extended precision and returns early only when one of them does not fit in a double. Otherwise the rectangle probably becomes the new axis ranges, so nothing stops a range from shrinking to a handful of adjacent doubles, or to one. Scrolling with the right button probably sets ranges with no check either. Near the end of such a chain the value-to-pixel mapping degenerates. Points that lie outside the range can then round onto pixels inside the plot. The existing test covers only the case where a zero-width range draws its one value at the middle; it says nothing about the other points.

A width check against an epsilon is the wrong tool. A relative epsilon behaves badly near zero, for subnormals, and close to the largest double. An absolute one depends on scale. What matters is how many distinct doubles the axis can show compared with the pixels it has. So I want a `DoublesInRange` in the model that orders doubles as integers from their bits. In that ordering -0 and +0 share a key and neighbours are one apart, so the count is a subtraction. It returns 0 for non-finite or reversed limits. A `ViewRangeAllowed` decision builds on it. The current range is always allowed. Fewer than two doubles is never allowed. Otherwise the new range needs at least min(pixels, doubles of the current range). That minimum lets a fitted range that is already narrower than the plot still be scrolled at the same width, while a zoom or scroll that narrows it further is refused.

Zoom should pass through a shared `SetViewRanges`, and scroll should probably go through it too, so both paths apply one rule. The pixel count should be in device pixels via `devicePixelRatioF`, because each physical pixel should get its own value. Refusing means leaving both axes untouched: a half-applied zoom would be worse. Separately, the painting code needs a look at how it handles a zero-width range. A point at the shown value belongs at the middle, and every other value has to be dropped rather than mapped. That applies to the widget paint and to `RenderImage` alike.

Edge cases for the drawing side include a shown value of zero, a negative value, the smallest subnormal, 1e300, and the largest double. The neighbours of each value, half of it, double it, its negation, and ±1 all lie outside and must not appear. Neighbours that are non-finite or equal to the value itself are skipped.

In the widget tests, I pin down three things. First, a data-driven test where Y shows one value. The point at that value is blue at the middle, and no blue pixel appears anywhere in the plot to the right of its marker, which needs a small pixel-scanning helper. Second, a test that loads the ten tutorial points, fits the axes, and makes 60 small drags into the lower-right corner. After each drag, both axes must have at least as many doubles as the plot has pixels across and down. Neither the painted image nor `RenderImage` may show blue. At least one drag must be refused, and a reverse drag must still restore an X range that covers 0.5 to 3.1. Third, a scroll test. It sets X to exactly one double per pixel ending at 2, using steps of 2^-52, where doubles above 2 are twice as far apart. Scrolling left must change nothing. Scrolling right must move the maximum to 2 - 30 steps and keep the count equal to the pixel width.

Finally, the model-level tests should cover the counting function on its edge values and the allow rule on explicit cases, including reversed limits and non-finite limits.